The matrix element-wise operations (add, subtract, scale, integer and fractional part, absolute value, negate, normalize, fraction and decimal conversion, fixed rounding) each call the shared element walk directly. Every one of them spells out the family constant, the operation code, a digits argument and a polling flag, and most of those arguments are the same defaults each time. This makes the group hard to read and easy to get wrong when a new operation is added. I want these wrappers to state only what differs between them, with behaviour left exactly as it is today.

Right now each public matrix wrapper in this file (MatAdd, MatSubtract, MatIntg, MatInt, MatFrac, MatAbs, MatNegate, MatNormalize, MatToFraction, MatToDecimal, MatRoundFix, MatScale) makes its own call to ArrElementwise. Each call passes a family constant, a list-op code, the operands, out, the complex flag, a digits count and a poll-break flag. In almost every case digits is 0 and poll is false. The exceptions are MatRoundFix, which passes 1 as the complex flag and n as digits, and MatScale, which passes true for polling. All that repetition hides the two things that actually vary, the family and the code. It also leaves room for a mismatched pair, such as an arithmetic code sent down the kind-keeping family, to slip in unnoticed.

My plan is one small helper per family inside the anonymous namespace: MatArithOp, MatIntPartOp, MatRealResultOp and MatKindKeepingOp. Each takes the operation code, both operands (b is null for unary use), out and cf. Digits defaults to 0 and poll defaults to false. Each helper only forwards to ArrElementwise with its fixed family constant. This follows the same step being taken on the list side, where a group of ListArithOp, ListIntPartOp and similar helpers bind Bin or Un to an engine family. Keeping both sides in the same shape means a reader who knows one file can read the other.

I considered one generic helper that takes the family as a parameter. That would only rename ArrElementwise and would not remove the family from each call site. I also considered putting default arguments on ArrElementwise itself. It is a public entry point shared with the list code, though, and changing its signature reaches further than this tidy-up needs. Per-family helpers name the family once and keep the public functions down to the code and the operands.

The cases that need care are the ones that leave the defaults. MatRoundFix must still pass 1 as cf and n as digits, so it calls MatKindKeepingOp(kListOpRound, x, nullptr, out, 1, n). MatScale must keep polling on, so it passes 0 and true explicitly, and the 0 cannot be dropped because a positional default comes before the poll flag. The unary wrappers keep passing nullptr for b, since these helpers take both operands. None of the public signatures change, and MatMultiply and DotRow stay as they are.

The helpers live in the anonymous namespace, so they add nothing to the external interface. I still need to check that no other translation unit in the build declares functions with these names in a way that could clash, for example if files are ever compiled together. The renames going on elsewhere, such as Raise to GraphRaiseError and EvalSide to SolveEvalSide, suggest that such collisions are a live concern. The Mat prefix should keep these helpers distinct from the List-prefixed ones.

Tests should show that behaviour is unchanged. Add and subtract should still give the same results and mismatch errors. Scale still needs to honour a break request during long walks. Rounding to n digits with the complex flag fixed at 1 should behave as before. Integer part, fractional part and absolute value should still return results of the right kind, and negate, normalize and the fraction and decimal conversions should keep the element kind. A quick check on a complex-valued matrix with cf both allowed and disallowed would confirm that the flag still passes through correctly.